The program now has a real game module, with settings, menu features and a hook table, but the fallback file still defines a game-hooks function that returns null. Drop that fallback so the game module's hooks are the ones linked and the bare-machine stub no longer competes. Also correct the file's header comment about what is still missing.

The fallbacks file answers for modules the program does not carry. It includes a cfd_game_hooks that returns nullptr, meaning "no game module, run the bare machine." A game module is now landing: the new settings test calls cfd_game_hooks() and expects a table whose present_rate field it reads. Two definitions of that function would either clash at link time or leave the stub's null table in use. So I delete the stub and let the game module provide the function. The header comment also names the game window's command-server commands and the launcher as fallbacks, but nothing in this file covers those any more. The comment should say only what remains, which is the disk drive.

I keep the disk-drive fallback as it is. The window's picture path now goes through cyc_game_compose, which calls cyc_game_hooks and returns null when it gets a null table or a bad size, and the window then falls back to runtime composition. So null hooks are still handled there. I still need to check which build targets link this file, and that the game module's definition is linked into each one that used to rely on the stub. Tests should confirm that cfd_game_hooks returns a non-null table.